When a finished download's part file is renamed to its final name in the same cache folder, the cache move opens that folder twice, once for each side of the rename. It should open the folder only once, because this move happens for every completed download.

Today `TCacheFolder::Move` calls `OpenParent` on `From` without creating folders and on `To` with folder creation, then does `renameat` across the two descriptors and closes both. The common case is a download's part file being renamed beside its copy. There the second `OpenParent` walks to and opens the same folder again, and it also asks to create parent folders that must already exist, since the source folder just opened. I compare the folder part of both relative paths, meaning everything before the last slash, or empty when there is no slash. When they match, I reuse `fromDir` as `toDir` and take `toLeaf` from `To` after its last slash, or the whole string. Otherwise the existing two-open path stays.

The cost is one extra flag on the close path. If I left it out, the descriptor would be closed twice when both sides share it. `errno` is still saved after `renameat` and restored after the closes. The comparison is textual, so two spellings of the same folder just fall back to two opens, which stays correct. A test should pin down three things: a rename within one folder lands the file under its new name and leaves the old one gone, a bare name with no slash works, and a move into another folder, which creates that folder, still works.